When a project has two or more sensors, the coverage view works out each sensor's coverage more than once on every refresh. It does this once to build the united coverage and again to collect the per-sensor patches. A fresh sensor set also has to rerun CAD1 for sensors 2 and up before patches can be collected. Each sensor should be analysed once per refresh, and that one result should feed the united coverage, the patch display and the coverage dialog. This keeps refreshes cheaper and keeps all three consistent.

Today CollectSensorPatches walks the sensors and calls AnalyseSensorCoverage for each visible results group. AnalyseSensorsCoverage runs the same analysis again for the union. The document window's RefreshSensorPatches builds its own CSensorSet and runs CAD1 on sensors 2 and up, then calls CollectSensorPatches with the united height. So the expensive analysis happens twice, possibly on a different set object than the one the document holds. I split the loop out into SensorPatchesOf, which takes the already-analysed vector of optional coverages, indexed by sensor minus one. CollectSensorPatches keeps its signature and becomes a thin wrapper over AnalyseEachSensor, so existing callers still work. The window then computes m_sensorCoverages once and passes it both to UniteSensors and to SensorPatchesOf.

Edge cases: the vector may be shorter than sensors.Count(), so the loop stops at whichever ends first. A null or partially unassigned coverage for a shown sensor still makes the whole result nullopt. Hidden or missing results groups are skipped as before. I copy the coverage rather than move it, since the vector is shared with the dialog. A test should check that SensorPatchesOf on a precomputed vector matches the old per-sensor output. It should also check that an unassigned entry yields nullopt and that a short vector does not index past its end.